The shared LightWave object encoder writes only points and polygons, and every polygon points at surface 1. It cannot describe that surface. Because of this, the asset generator's ring mesh keeps its own complete copy of the LWOB format only to add a named "Chrome" surface with a colour. The shared encoder should be able to write an optional single named, coloured surface, so that the generator can use it and drop its duplicate writer.

Right now EncodeLwo writes a FORM/LWOB with PNTS and POLS. Each polygon gets a count of 3, three 16-bit indices and surface 1. Then it patches the FORM size from the byte count. The ring generator's EncodeLwob does the same work with its own Big16, Big32 and Tag helpers. It also adds SRFS, a SURF chunk whose length is the name plus 10, and a COLR subchunk of length 4 with RGB and a zero byte. I'd rather not copy the PNTS/POLS logic a second time, so I'm adding an optional trailing surface argument to EncodeLwo. It's a pointer so that callers that don't need a surface can pass null and get the same output as before. Other callers of EncodeLwo probably still need checking to confirm they build with the new parameter, or that a default exists in the header.

The surface name has to end in a zero byte and be padded to an even length. For "Chrome" that gives 8 bytes, which matches the hard-coded "Chrome\0\0" the generator uses now. A name with an odd length gains one zero and no padding. The FORM size is patched after the surface chunks are written, so it covers them. A test should compare the bytes EncodeLwob produces against the old hand-written output for the ring mesh, including SRFS/SURF/COLR and the FORM length. It should also check an odd-length name and the null-surface case.